The squashing transitions (the four flip-coin effects and the four crush effects) often end by showing the finished new picture twice. When the picture's width or height is a whole multiple of the step, the last animated frame already shows the whole new picture, and then one more identical frame follows. This wastes a frame, makes the effect last longer than it should, and makes the frame count depend on whether the size happens to divide evenly. Each of these effects should show the complete new picture exactly once, as its final frame, whatever the size and speed.

The recording test checks the frame count of each squashing effect and that the window ends on the new picture. The expected counts encode the duplicate. VFLIPCOIN at 640x480 with the default speed expects 121 frames, which is 59 + 1 flat and 60 + 1 open. CRUSHLEFT at 640x480 expects 65, and CRUSHBOTTOM at 90x90 with speed 30 expects 4. In each of these the size is reached exactly by the stepping. In the rows where it is not, such as CRUSHRIGHT at 100 wide with speed 7 or CRUSHTOP at 100 high with speed 30, the count has no spare frame.

So the cause is probably that each effect steps until its position reaches the full size, drawing a frame at every step, and then always draws one last frame with the whole new picture. When the last step lands exactly on the size, that final frame is a copy of the one before it. The fix I want is to make the final full-picture frame depend on whether the last step already showed the whole picture. I could also change the loop bound so it stops one step early. But that moves the problem to the cases that do not divide evenly and risks leaving a partly drawn last frame. Keeping the loop as it is and skipping only the redundant final frame leaves the uneven cases alone. Their counts, 15 and 4, should stay as they are.

The flip-coin effects are the trickier part because they run in two halves. First the old picture shrinks to flat, then the new one opens out from it. The collapse can overshoot below zero, as with HLOWFLIPCOIN at step 21, where the last flat size is -11 and the opening goes 10, 31, and so on up to 640. An odd height like 91 with step 30 goes 61, 31, 1, flat at -29, then 1, 31, 61 and the whole at 91. A tiny picture whose step rounds down to 0 is bumped to 1. Each of these has to land exactly once on the full picture. The low variants and the horizontal versions need the same treatment. So I want to check all eight effects, not only the one that is easiest to spot.

The new expectations are one frame fewer wherever the stepping lands exactly on the size: 120, 96, 240, 128, 62, 64, and 3 for CRUSHBOTTOM. I also want small rows where the arithmetic is easy to follow by hand. Flip-coins at 60x90 and 90x60 with speed 30 or 31 should give 6 frames, and the 91-high case should give 8. CRUSHTOP at 60x90 and CRUSHLEFT at 90x60 should give 3, and CRUSHRIGHT at 91 wide should give 4.

Beyond the counts, the test should pin the property itself. There must be at least two frames, and the last recorded hash must differ from the one before it. That catches a repeated final frame in any future row without my having to work out its count. It is a fair check because every effect changes the picture on its last step.